Every sync has to find the few tracks whose earlier version the cloud still needs to retire. Today that lookup reads the whole Audio table, so it gets slower as libraries grow. It should be an indexed lookup for new stores and for existing ones alike.

The sync asks for Audio rows where "replaces" is not null and not empty. No index covers that column, so SQLite scans the whole table. The schema is versioned through user_version and the migrations() list, where index 0 builds version 1 and each later entry moves N-1 to N. The fix is a version 5 step. StoreSchema::Version goes from 4 to 5 so that existing stores run the step and new ones get it too. I'm adding an index rather than changing the query because the query is already correct. A full index would mostly hold nulls and empty strings, since only a few rows ever have this value. So I'm making it partial, with a WHERE clause that matches the query's condition. SQLite only uses a partial index when the query's WHERE clause implies the index's, so the sync's query probably needs to keep using exactly that condition. The statement uses IF NOT EXISTS so it can run safely more than once. Version 5 needs nothing from the database, so I'm wrapping it in a lambda, as versions 1 and 2 already are.

The LookupsUseIndexesNotScans test should check that the query plan for that condition names Audio_replaces.